The mask editor can only paint one binary mask per picture. Today there is no way to label different kinds of objects in a picture, and no way to share a set of class names across a folder. I want multi-class labelling. The classes of a folder should come from its labels.txt, each class should have a colour, and keys 1–9 should pick a class. A panel should show the classes and how many pixels each one has in the current picture. Saving should write a class map beside the mask, and there should be a way to export the class map. As with the mask file, labels.txt and the class map must never be overwritten silently after another program has changed them.

The window currently holds one binary mask. It keeps a file stamp for the mask file so that a save can ask before replacing a mask another program changed. It has a folder dock and a `mayReplaceMaskFile` check, but nothing about classes. The document is gaining class data: `hasClasses`, `classNames`, `classPixels`, `exportClasses`. The window needs a place to show that data, keys to choose a class, and the folder's labels.txt read and written.

I'll put the class code in its own source file, so the main window header only gains declarations. These are a class dock holding a `ClassPanel`, a status-bar label for the current class, a class menu, and the actions for keys 1–9. Also an export action and the helpers: read the class list, show it, choose, add, rename, recolour, write, export. `classesPresent` becomes a free function because the folder panel needs the names of classes that have pixels in a picture, and it only needs the document for that. It counts classes from number 1 up to the number of names, staying below 256.

For labels.txt I keep the list as it was read or last written, together with its path. I would rather not re-read the file on every edit: that way, if another program changed the file, I refuse to overwrite it unasked. The class map gets the same treatment. I keep a `FileStamp` of the map on disk plus a flag for a map that could not be read, and a new `mayReplaceClassMap` check runs alongside `mayReplaceMaskFile`. The map is written before the mask. A mask written without its map would be read back with its pixels in the first class. Colours that are not stored yet fall back to a fixed palette, keyed per class name in the settings.

Edge cases include an unreadable map, and a map that disagrees with the mask. Both should show in the status line without blocking the load. Names that labels.txt treats specially, empty names and duplicates must be refused. Tests should pin down which classes `classesPresent` reports, that save order is map first, and that a changed labels.txt or map on disk leads to a question, not an overwrite.